When an app project lists a view that cannot be loaded, the problem should not block opening or pop up a dialog. One example is a view name that points outside the project folder. Another is a view whose file is missing. The app should still open and each problem should be reported in the messages panel. A missing view should stay listed so the next save keeps it, and an outside path should be dropped.

I want a test that opens a copy of the Hello project after I edit its views section. I add two entries there: one named "../escape" and one named "Gone", which has no file next to the project. The test then calls AppsModule().OpenApp, and it must get an app back, not a null. I still need to check how the open path handles a bad view today. I suspect it either aborts the whole open or reports through the message dialog. Either way, one broken view entry costs the user the whole app or an interrupting box.

The behaviour I want treats the two cases differently. The escaping name is rejected and is not registered as a view. The missing file is kept as an empty view, so that ViewExists("Gone") is true and a later save still lists it. Each problem is reported as one entry in host.errors, in project order. The first names "../escape" and the second names "Gone.xml". messages.Shown must stay empty to prove no dialog is raised. I'll probably need to route loader problems to the host error sink rather than the dialog service.